The test doubles carry several near-identical message boxes: the list-control test header defines its own recording box, and the command rig defines its own answering box. Keep one scripted message box that the protocol, command and list-control tests all share, so their behaviour cannot drift apart.

Today the list-control test header defines RecordingMessageBox. It records each text, caption and style, and it always returns mb::kOk. The command rig has AnsweringBox, which answers from a deque and then falls back to OK, and it turns the shown texts into UTF-8. The protocol doubles have ScriptedBox, which returns a single settable answer. These three overlap almost completely. I am merging them into ScriptedBox in the protocol doubles, because that is where the shared Shown struct already lives. ScriptedBox takes a deque of answers that falls back to mb::kOk, plus texts(), and it now needs the cp949 and deque headers. This header then includes the protocol doubles instead of the platform message box, and TestOwner::box becomes a ScriptedBox.

When the queue is empty the box answers OK. That keeps the recording behaviour the list-control tests depend on. Any test that set the old single answer field has to push onto answers instead, so those callers still need a check. The existing list-control tests should still see the same shown entries.